The tray icon's menu gives no way to choose whether the Monitor starts with the desktop session. A user who wants it at login, or who wants to stop the packaged system entry from starting it, has to edit autostart files by hand. The menu should offer a checkable toggle whose tick matches the actual state.

Today CTrayThread builds its menu with only "Configuration", a separator and "Exit". Nothing in the tray reads or writes the user's autostart entry. I will add a checkable action, keep a raw QAction pointer to it that the menu owns, and have MenuAutostart call platform::SetAutostart with process::OwnExecutable(). The entry is a file the user or the package can change outside the program, so the tick is not a remembered flag. I set it from platform::AutostartEnabled() when the menu is built, again on aboutToShow, and again after each write. A write can fail, and in that case the tick falls back to what is really on disk and a warning goes to the log.

The tricky case is a system-wide entry under XDG_CONFIG_DIRS. Turning autostart off then has to leave a user entry containing Hidden=true. Turning it back on should remove that user file rather than write a copy. The header needs a forward declaration of QAction. It also needs autostartTicked() so a test can observe the state without opening the menu. The test should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temp dir and seed a system entry. It should then check three things: the tick starts on, switching it off writes Hidden=true, and switching it on deletes the user file.